Saved zone headers record each zone's sources, but nothing about where a zone originally came from. So after a save and reload, that provenance is gone, and anything that needs to map a reloaded zone back to its origin cannot do it. The saved header should carry a per-zone origin value that survives a round trip. Existing "1", "2" and "3" files must still load, with origin defaulting to zero.

The reader checks the 7-byte "KLPSZHD" magic plus a version character. Version '2' means indexed, and '3' means indexed and sourced. Each zone is read in a fixed order: name, checks, the sources block when indexed and sourced, and then `16 * nvar` bytes of vars. The writer picks "1", "2" or "3" from `indexed` and `sourced`. There is no slot for a zone origin, so the value cannot persist. I don't want to change what a '3' file means, because old files would then misparse. A new version character, '4', avoids that: it implies indexed and sourced, and adds an origin value right after the sources block.

For reading, I widen the checks into ranges: indexed for '2' through '4', sourced for '3' through '4', and a new `h.origins` flag only for '4'. I reset `z.origin` to 0 for every zone so older files give a defined value. I read it only when `origins` is set, and fail cleanly if the bytes run short. For writing, I emit "4" only when the header is indexed, sourced and flagged for origins. Otherwise the writer keeps producing the old versions, so callers that never set `origins` get byte-identical output. If `origins` is set without `sourced`, it is silently dropped. That is acceptable, because an origin block makes no sense without the indexed/sourced layout.

The `origins` and `origin` fields have to be added to `SavedHeader` and its zone struct wherever those are defined. Callers that want origins need to set the flag. Tests should cover a '4' round trip with distinct origins per zone, loading existing '3' files with every origin at zero, and rejecting a truncated '4' file. They should also confirm that writing with `origins` set but `sourced` unset produces a '2' file.